When a copied row block, route-editor block or drag memory is damaged or cut short, the decoders give nothing and the paste is lost completely. I want them to give back every whole record that comes before the damage, in order. That way a partly damaged clipboard or drag still yields the rows that survived instead of none.

Today DecodeRowBlock, DecodeRouteRows and the drag-record decoders return std::optional<ExchangeRows>. They give std::nullopt as soon as a length runs past the end, a text lacks its NUL or a count exceeds the bytes. The header comment justifies this by saying half a paste is worse than none. I am reversing that policy. Each decoder stops at the first fault and returns the whole records read so far, so the return type becomes plain ExchangeRows. An empty vector already says "nothing usable", so I see no reason to keep the optional with a partial payload inside it. The decoders must still never read past the bytes they are given, and trailing padding after the last record stays harmless.

Every caller that unwraps the optional has to change. The header comment, the Decoder alias and the DecodeExactly helper in the exchange tests change too. In this clipboard test the truth check on `rows` becomes a size check of 2 and the dereference goes away before PasteRows. The cut-block tests should pin down the behaviour at every truncation length, for the row block and for the route rows. At each length the decoder should give fewer records than the full set, never fewer than at the previous length, and always a prefix of the originals. The last cut should hold all records but the last.